When the command-line tool runs in a container or chroot where /proc is not mounted, splitting an image does not give the expected pieces. The tool first writes each output file without a name and then names it through its /proc entry, and that step is not available there. Such environments are common for batch jobs, so the tool should still write and correctly name every piece without /proc, as it does on a normal system. A test should cover a run without /proc, and skip on machines that do not allow one.

At present PendingFile::open always tries first to open an unnamed file in the target folder with O_TMPFILE. If that works it returns at once and keeps the descriptor. Only when the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL) does it fall through to the loop that makes a hidden temporary name with temporaryName and tries up to 100 times. Any other errno is taken as a real problem with the folder and reported as a failure. So an O_TMPFILE open that succeeds always sends the file down the unnamed path.

The trouble is at the end of that path. Giving an unnamed file a name without a privilege has to go through its entry under /proc/self/fd, since linking the descriptor directly requires a privilege. Where /proc is not mounted the open still succeeds, so the fallback never runs, and the file probably cannot be named when it is committed. The naming code itself still needs a look to see exactly how it fails. The real fix is to choose the hidden-name path from the start when naming will not work.

I could instead catch the failure at naming time and redo the write under a hidden name. That would mean holding onto or rewriting the whole piece, and it splits one decision across two places. It is simpler to check whether /proc/self/fd is accessible (access with X_OK) and skip the O_TMPFILE attempt when it is not. The existing fallback loop already writes under a hidden name and handles errors. I cache the check in a function-local static so it runs once per process. /proc does not come and go during a run, and the open is done once per piece. The comment should explain why /proc matters here, since it is not clear from the open call alone. Error handling does not change when /proc is present.

The test needs to run the program in a place without /proc and without touching the machine's mount. unshare -m with sh -c "umount -l /proc && exec "$0" "$@"" does this in a private mount namespace, and the program and its arguments pass straight through. For that, startPantilo gets an optional launcher list. When it is empty the program starts as before. Otherwise the first item is run with the rest of the list, then the program, then the arguments. The default argument keeps every existing caller unchanged. Many machines and CI sandboxes do not allow an unprivileged mount namespace or an unmount. So I first probe with the same launcher running true and skip with QSKIP if it does not finish within the wait, exits abnormally, or returns nonzero.

The test itself splits a 300 by 200 JPEG into 2 rows and 2 columns with --no-metadata into out. It must show that the process exits with 0 and that out holds exactly photo_0001.jpg through photo_0004.jpg. An exact file list also catches any leftover hidden temporary file in the output folder. I allow a generous wait for the run, since the launcher adds its own startup.